The kestrel tool has no tested path for the newer probe operations: `dap info`, `mem read`, `power info`, and above all `mem write` with `--verify`. Each subcommand must print exactly one JSON document with the expected fields and nothing else. A verified write of a large image, around a mebibyte, must report success. When a byte reads back wrong, the tool must name its exact address and exit with the I/O status. When the target faults partway through a write, the tool must stop at that piece and report where it stopped, along with the firmware's error code. Users need to know exactly where a flash or RAM load went wrong.

The run tests drive the tool in-process against the simulated probe. The first test holds a table of argument lists, each paired with the top-level JSON keys and value types it must produce. That table covers `info` and the scan command but not the DAP, memory or power subcommands, so their output contracts are unpinned. I add `dap info --json` (an unsigned `dp_idcode` and an `aps` array), `mem read 0x20000000 8 --json` (a `data` string and a float `read_bytes_per_second`) and `power info --json` (an unsigned `hardware_word` and a `dcdc_version` string). The loop already checks that stdout holds one document with those types, so I only extend the table.

Writing needs its own test because it has three outcomes. I build a 1 MiB image with a pattern that shifts every 4 KiB, `i * 31 + (i >> 12)`. A dropped, duplicated or misplaced piece then shows up as a content mismatch instead of passing unnoticed. I write it to a file under the test temp dir and reuse one argument vector for the first two runs. After `ksim::reset()` and `attach`, a clean `--verify --json` run must exit `kExitOk` and report `"verified": true`.

For the mismatch case I use the simulator's reply scripting instead of a new fault mode. I script one reply to the memory-read command, code 19. It carries status 0 and a copy of the first 4344 bytes with one bit flipped at offset 0x123. 4344 matches the piece size the self-test already reports. The firmware then reports success, and only the compare can catch the error. The tool must exit `kExitIo`, put `first_difference` equal to 0x20000123 in JSON, and say "verify failed at 0x20000123" on stderr. Both channels matter: scripts read the JSON, and people read stderr.

For the fault case I attach a probe whose target faults on the range starting at 0x20002000. I run a plain write without `--verify` or `--json`. The expected message is "wrote stopped at 0x200010EC: probe error 0x00000201". That address is before the fault range, so the report names the start of the piece that failed, not the faulting byte. The 0x10EC offset is not a multiple of 4344, so write pieces are probably sized differently from read pieces. I need to check that against the transfer code rather than assume it. The exit status must again be `kExitIo`.

The implementation side still needs a look. I have to confirm that the subcommands emit exactly these keys and types, that read-back compare reports the first differing absolute address, and that a failed write piece reports its base address with the firmware result formatted as eight hex digits. I also need `<fstream>` for writing the image file.